Some test sources contain lines wider than the width the project now formats to: the list of texts in the code page 936 round-trip test, the list of locales in the time-pieces test, and similar calls and initializer lists in other test files. They should be rewrapped to fit that width, so the sources match the formatter's output and stay readable in side-by-side views. No test may change what it checks.

The round-trip test for `toCodePage936` and `fromCodePage936` loops over one braced list of program texts. Its first line runs past the allowed width. The same is true of the first line of the `locales` array in `AgreeWithTheTimeTextsOfTheSystem`, where the Korean `MAKELCID` entry sits next to `kChinesePrc` and `kEnglishUs`. This is purely about layout, probably because the formatter's column limit is now narrower than when these lines were written. So I rewrap the lines the way the formatter would rather than rearrange anything by hand. In the text list, `L"未启用"` moves to the continuation line. In the locale array, the Korean entry moves to its own line, with the German and Finnish entries aligned under it as before.

The main thing to get right is that the content stays identical. Every string must keep its place in the same order, including the empty `L""` at the end. The locale array must keep all five entries, and the `times` table is untouched. The wide CJK literals make widths easy to misjudge, so I rely on the formatter's own measurement instead of counting by eye. The other test files need the same treatment: calls such as `CreateWindowExW`, `RegQueryInfoKeyW` and the `xdotool` search get rewrapped, and the `expected` message vector gets realigned. No new test is needed. The existing tests should behave exactly as before, and a formatting check over the tree is what should confirm nothing is left over the limit.